The vector kernel header does not match the project's formatting style. Broadcast2 and Store2 are written with their bodies on one line, and the XNodeUpdate parameter list breaks at a different point than the formatter produces. As a result, running the formatter gives spurious changes in this file. The file should be brought in line with the formatter's output without changing any behaviour.

Right now Broadcast2 and Store2 are one-line inline functions. Load2 is already spread across several lines. The XNodeUpdate template signature wraps after y0 and puts y1 on the continuation line. That looks like output from a formatter configuration that allowed short functions on a single line and used a narrower effective column budget. The current configuration probably disallows single-line function bodies and fits y1 on the first line of the XNodeUpdate signature. Any formatting pass therefore touches these lines, which adds noise to unrelated edits. The fix is simply to apply the formatter's layout. Broadcast2 and Store2 each get a braced body on separate lines, and the XNodeUpdate parameters are rewrapped so y1 ends the first line and y2 through w continue on the next.

I am not touching the arithmetic in XNodeUpdate, the memcpy-based load and store, or the Vec2 typedef. Evaluation order in these floating-point expressions matters, so only whitespace should differ. Other files in the kernels namespace probably need the same treatment and should be checked with the formatter too. No behavioural test applies. The checks are that the build still compiles, that existing kernel tests give bit-identical results, and that rerunning the formatter on this file produces no further changes.